Each telescope step in TelescopeLink (slew, preparing a drift, lunar tracking, stopping tracking) turns a failed mount status into the same German error message. Today each step builds that text itself from the status, host, port and mount device, in four near-identical copies. Changing the wording or the inputs means editing every copy, and they can easily drift apart. I want the message for a failed step built in one place, so every step reports errors the same way. A successful step must still report no error.

Right now slewTo, prepareDrift, trackLunar and stopTracking each run their work through run(). After the mount call they check whether the status differs from Platform::IndiStatus::Ok. If it does, they fill r.Error by calling Platform::IndiStatusText with the status, host_, port_ and mount_->Device(), then convert the std::string to a QString. prepareDrift differs only in where its status comes from: it may be the slew result or the StopTracking result. The formatting is the same. So the four copies are pure duplication.

I'll add one private const member on TelescopeLink that takes an IndiStatus and returns the QString message. I'll declare it in the header next to run and onFinished, with a comment saying it gives the German text of a failed step and is empty for Ok. Each step then just assigns r.Error from it. A free function would need host_, port_ and mount_ passed in every time. A member can read them directly, which keeps the call sites to a single line.

The edge case I must get right is Ok. If each step assigns unconditionally, the helper has to produce an empty string for Ok, or every successful step would report an error. That holds only if Platform::IndiStatusText already returns an empty string for Ok. I still need to check that. If it doesn't, the Ok check belongs inside the helper. Assigning unconditionally also means mount_->Device() is now called on success too, which should be harmless but is worth a quick look. A test should check two things. First, a failing status in each step gives the same message as before, with host, port and device in it. Second, an Ok status leaves TelescopeResult::Error empty.